The panel output takes its source CID once, when it is constructed, and keeps it for its whole life. The CID really belongs to the targets being sent to, so a caller has to know it before the output even exists, and any later reconfiguration is stuck with that first value. I want the CID to be given together with each set of targets, so every reconfiguration sends under the CID the caller passes at that moment. Callers and the output tests should be updated to match.

Today TPanelOutput stores the CID in a const Cid_ member, set in the constructor. ApplyTargets runs on the sender thread and hands Cid_ to every new TPanelSender. Configure only posts the new target list into NewTargets_ under Lock_, and Run picks it up. The CID is therefore fixed at construction, no matter how often the targets are replaced.

I'll have Configure take the CID next to the targets and store it in a NewCid_ field, guarded by Lock_ just like NewTargets_. Run copies it out inside the same locked block and passes it to ApplyTargets, which gives it to each sender. I prefer this to a separate setter for the CID. Each sender receives the CID when it is constructed, so changing the CID on its own would not reach senders that are already open. Carrying the CID with the targets under one lock also means the sender thread can never pair a new target list with an old CID. Run copies NewCid_ on every wake-up, but it only uses it when there are targets to apply. So the default-constructed value never reaches a sender unless Configure was called. With the CID gone from the constructor, it now has one argument, so I'll mark it explicit.

Every caller has to change. RunShow already computes the CID from InstallationCid before building the output, so it now passes it to Configure instead. The three output tests (sACN repeat and end, Art-Net ArtDmx then ArtSync, and the refusing host) now build the output with just the report callback and pass TestCid to Configure. The sACN test is the one that could check that frames really carry the CID given to Configure. It still needs a look to see whether it checks the source CID field today.